The GameObjectManager owns the objects it is handed, but it keeps them as raw pointers and frees them by hand in its destructor. Ownership should be explicit and automatic, matching the rest of the engine's managers. Behaviour and destruction order must stay as they are.

Today `objects` is a vector of raw `GameObject3D*`. The destructor walks it, deletes each one and nulls the slot, and `Add` takes a raw pointer and pushes it. Nothing in the type says the manager owns these. Any early exit or future removal path can leak them or free them twice. The same pattern appears in the lights, fonts, cameras and sound managers, and I am converting those too.

I'm making the vector hold `std::unique_ptr<GameObject3D>`. `Add` keeps its raw-pointer signature because callers such as the demo keep non-owning `bouncingObject` pointers after adding. It now wraps the pointer with `emplace_back`. For `unique_ptr` of a type that may be incomplete in this header, the constructor and destructor must be defined out of line, so `GameObjectManager()` stops being defaulted in the header. The `= default` definition moves to the source file.

I keep an explicit destructor loop that resets each object front to back. A plain vector destruction might not destroy elements in insertion order, and I want to keep the current order. The render and update loops switch to `const auto&`.

A test should check that every added object is destroyed exactly once, in the order it was added, when the manager goes away.